A drag-and-drop test that drops onto the middle of an item breaks now that the icon view has a real layout. In the icon view the vertical centre of a cell can fall in the gap between the picture and the caption. A drop aimed there misses the item. The test should keep aiming at a point the item actually owns, so that it exercises dropping onto an icon.

The test picks a document point for each edge (0 near the top, 1 at r.top + r.Height() / 2, 2 near the bottom), 30 pixels in from the left, and then sends a drag enter at that point. That worked while the icon, thumbnail and tile views used the base layout. The icon view now centres the picture at the top of the cell and puts the caption below it with a gap, so the cell's midpoint may be a spot that PointHitsItem refuses. The "middle" case then tests a miss instead of a drop on the item.

I won't hard-code coordinates from the new layout. For the vertical middle case only, I scan down from r.top one pixel at a time until PointHitsItem(item, doc, false) accepts the point. I assert that the scan stops before r.bottom, so a layout where nothing is hittable fails clearly instead of silently. The other edges and the non-vertical views keep their current points.